The play fuzz test, which feeds damaged stages and replays through the play fuzzer, exercises too few mutated inputs per run. It should push more variants through so that crashes or hangs in stage and replay handling have a better chance of surfacing, while still finishing quickly.

The test builds three seeds. One is a stage with the 0 prefix, one is the replay data `w.Data()` with the 1 prefix, and one is a saved `wild` stage whose `m_nAttackTests` is set to 0x7FFFFFFF. It hands them to `RunFuzzCorpus` with `play_fuzz::FuzzPlayInput` and a final count argument of 12. It then checks that all three seeds are accepted and that more than three inputs are accepted overall. With only 12 as that count, few mutants are probably generated per seed, so coverage of the damaged-input paths is thin.

I'll double the count to 24 instead of restructuring the corpus or adding more seeds. The harness already spreads mutations across the seeds, so raising the count is the least invasive way to widen coverage. The assertions stay as they are: `nSeedsAccepted` equals 3 and `nAccepted` is greater than 3. A larger run should only make the second check easier to meet. The main cost is runtime. The wild seed's huge attack-test count might make some plays slow, so I should check that the longer run still finishes in reasonable time.